Today quorstudio-run lets two different output options name the same file. For example, --memory $OUT/out with --report $OUT/./out, or a --memory path that lands on a file --tables will write. The later output silently overwrites the earlier one. The run should refuse before writing anything, with a usage error naming both options and paths.

Right now checkRunOutputs walks plannedOutputs(options) and runs checkOutput on each entry. Going by its error messages, that check catches an output that lands on an input file. Nothing compares the outputs with each other, so two options that resolve to one path both pass. At write time the second one replaces the first. I want a pairwise check over the same planned list. So I keep the vector in a local, run the per-output checks first so their messages still win, and then run the new comparison. For each later output I compare it with every earlier one. I compare absoluteFilePath, which folds "./" and relative spellings. I also call sameFile, which probably catches links or files that already exist under another name.

The message names the earlier option and path first, then the later one, and says one would replace the other. The --tables case matters because plannedOutputs seems to expand it into per-table files such as words.csv. A --memory aimed at $OUT/t/words.csv should be reported against that expanded path. Tests should pin the "./" spelling and the table collision, both exiting with status 2.